The Edit menu's Trim entry opens nothing useful today. It only stops the preview and shows a placeholder message about the trim editor. Users need Trim to open a real editor for the job they selected, or for the first job when none is selected. With an empty list it should do nothing. Errors from the core should reach the user as messages rather than being lost.

Right now BuildMenus wires Crop, Trim and Video Effect through one editor lambda. The lambda stops the preview and calls ShowPlaceholder with a description. I want Trim to open a real editing window, so the main window needs public TrimCommand and CropCommand entry points. It also needs a trimWindow_ member held in a unique_ptr like the other windows, created lazily with the application's files and the main window as parent, plus a Trim() accessor so tests can reach it. I'll put these commands in their own source file. That means Guarded has to move out of the anonymous namespace in the command file into a shared header so both files can use it. A private EditedRow helper picks the row. It returns -1 for an empty list. When nothing is selected it selects row 0, so the list visibly shows what is being edited. Otherwise it returns the selection.

CropCommand stays a placeholder for now but gets its own command, and Video Effect keeps an inline lambda. The trim window will probably want rounded seconds as numbers as well as text, so I'll split RoundedSeconds out of TimeTextOfMicroseconds. TimeTextOfMicroseconds then goes through TimeText, and negative sub-second values need care there. Tests should pin three things: Trim on an empty list opens nothing, Trim with no selection selects and edits the first row, and the preview is stopped before editing.